When a player reaches the name dialog after a win, the box should offer the name they entered last time, with all of it selected, so that Enter accepts it and any typing replaces it. Today nothing shows when the box refuses a key. That happens with a character outside its allowed set, one the game's fonts cannot draw, or one beyond its length. The keypress simply vanishes and the player cannot tell why. A refused key should leave the text and selection unchanged and briefly flash the box's frame. Backspace on the offered name should clear it, and Enter should confirm.

Today HighScoresDlg::NameWithoutAnswer reads the stored player name only as a fallback when the typed answer is empty. The player probably never sees that name in the box. I am splitting the settings read into a public LastName(), which returns an empty string when nothing is stored. NameWithoutAnswer keeps its default-name fallback. The dialog can then seed its CGuiEdit with LastName() and call SelectAll(). Focus may arrive after that call, so the select-all has to be deferred until PutTextIntoEditWindow runs.

Refusals come from two places. What CGuiEdit::Accepts rejects (the allowed characters, the box's maximum count) already goes through OnTextChanged, so the feedback can start there. What the text field itself drops (non-printable-ASCII input, a full line) never reaches the box. I don't want to thread a new callback through the model. Instead the model counts its refusals, and CGuiEdit::Update compares that count with the last one it saw. OnSetFocus must resync the seen count, or a refusal that happened while another box held the shared field would flash in this one. The flash is timed from pw::NowMs and drawn as a frame just outside the box. Destroy has to clear it.

The end-to-end test should drive real SDL text events. It writes PlayerName=Zed to the ini file and checks that the box offers "Zed" with the focus. Then, one step at a time, it checks the resulting name and whether the frame flashes. "@" and "é" must keep "Zed", which shows that a refusal does not drop the selection. "Bo" must replace "Zed", and the text then fills to sixteen characters. One more character is refused, and Backspace then removes only the last character. Each step first waits for the previous flash to end, so that a stale flash cannot pass for a new one. Enter must close the dialog and record "Bobby Tables Lt" both in the best-times entry and as the stored last name.